When the user picks a console language, the interface text is translated, but dates and day and month names still come from the system locale. That makes screens mix languages. Dates should follow the chosen language. English should keep the user's own English date order where the system is English. An unknown language should leave the system locale.

ApplyQtTranslations resets any installed translator and looks up the locale code with LocaleOfLanguage. For an empty code or "en" it returns false without installing anything. Otherwise it loads a QTranslator. Nothing touches QLocale's default, so any date formatting through the default locale probably keeps the system's conventions, whatever the catalogue language is. I fix this in the same place the language is applied, by calling QLocale::setDefault before the early return. That way every branch sets it, including English and unknown languages.

English needs care. If the system is already some English variant, I keep QLocale::system() so a US or Australian user keeps their date order. Otherwise I use British English rather than Qt's default US form. A known code maps to QLocale(code). An empty code resets to the system locale, which also undoes an earlier switch. A test should check the default locale after selecting a foreign language, English, and an unknown one.